The service controls' test fixtures each repeat the same setup by hand: scripted replies, a recording host, APIHost, process, session, company. They also disagree on the identifiers. The production-period table's ScriptedTable is one such copy, with its own Reply helper. I want this table's helper to use the same shared fixture as the other controls, so they all set up one way and use the same P100 / S7 / ACME identifiers.

Today ScriptedTable builds everything itself. It restores the control from an empty PropertyBag, installs ScriptedRequest::Factory over its own ScriptedReplies, sets a RecordingHost, points the control at "http://plant/" with P100 / S7 / ACME, and then applies the start and end dates. It also owns Reply, which overwrites Body and Status. QueuedControl in the support headers already does most of this, but it always calls Refresh(false). It only installs a factory when bodies are queued, and its replies are a separate QueuedReplies type. So the table, the time tracker and the OEE chart can't simply derive from it, because they need an unopened control.

To fix that, I'm folding the reply queue into ScriptedReplies itself: it gets a Next deque of QueuedReply, and the factory pops one reply per request. QueuedControl gets a Start mode. Unopened reads an empty bag and skips the Refresh. The factory is chosen by whether APIHost is 127.0.0.1 rather than by whether bodies were given. Reply moves onto QueuedControl and must clear Next, so a leftover queue can't shadow a later reply. ScriptedTable then derives from QueuedControl<ProductionPeriodTable> with no queued replies and Start::Unopened, keeps only the dates, the clearing of host.Asked and host.Changed, and the caption helpers, and drops its direct RecordingHost, ScriptedRequest and PropertyBag includes. The table tests' expected URLs already use P100 / S7 / ACME, so probably nothing else there changes. The other fixtures' expectations move from P1 / S / C to match. Tests should confirm that an unopened control sends nothing until the test opens it.